Stepping to another account in the note editor redraws too much. Every label that is set for the client's texts and for the case-to-date, last-payment, WIP and AR figures makes the form or its panel repaint on its own, so a single step repaints the same window many times and the display flickers. Each window should be redrawn at most once per step, and the final picture must still match a full repaint of the frame.

Today ShowAccount sets the client code and then calls ShowClient, ShowCase, and ClientLevel or CaseLevel, depending on whether the trimmed caseKey is empty. Each of these sets label captions on the form itself or on CTDPanel, LastPayPanel, WIPPanel and ARPanel. Every caption change asks its parent window for its own redraw, so one step triggers a burst of repaints of the same windows. I plan to move this sequence into a new member, ShowClientAndFigures, that holds redraws for the form and the four panels using TControlRedrawsHeld for the length of the call. When the holders go out of scope, each window is asked to redraw once. Putting the work in a separate function keeps the scope tight, so ReadNotes and the refusal path run after the redraws are released. The clientOnFile result is returned through a reference parameter. The early return when ShowCase fails must still release the holders, and scoped objects take care of that. The header needs the declaration.

A test should use a case that has figures of its own, such as BOLT/7. It should count redraw requests for the form, the panels, the step buttons and the note edits, and check that each window is asked at most once. It should also check that the frame matches a whole-frame repaint. That comparison, which hides the caret first, should become a shared helper.